The tax-templates window (the list of contractors with each one's tax templates) has no way to read its data again. Another desktop may add, change or delete contractors or templates, and today the user has to close and reopen the window to see it. Both grids should offer "Odśwież" on the context menu and on F5, the same as the other list windows. The contractor list and the template list should come back standing on the rows the user was on. Neither list should jump to its first row.

The dialog connects its buttons and follows the contractor dataset. When DM->Adresaci moves (currentRowChanged or reset), KontahDSDataChange reopens the templates for the contractor now current, and shownContractor_ remembers which contractor that is. Nothing reads the data again, so the window shows whatever was read when it opened. The fix I'd copy from the other directory windows is a "&Odśwież" QAction on F5. I'd add it to the dialog and to both SzablonGrid and KontrahGrid, with Qt::ActionsContextMenu so it shows on right-click. I'd name it OdswiezAct, because the shared refresh test finds the action by that name.

The trap is the following logic. ReopenOnCurrentRow on Adresaci probably passes the first row on its way back to the remembered one. Each step would fire KontahDSDataChange and reopen the templates for a contractor the user never chose. So I'd wrap the work in WithoutFollowing. Inside it I reopen the contractors on their row. Then, only if CurrentContractor() is still shownContractor_, I reopen szPodatkowe on its own row. If the contractor's row was deleted elsewhere, the list lands on a neighbour. In that case I leave the templates alone here and expect the follow-up to pick them up for the new contractor. That still needs a check: does leaving WithoutFollowing, or the reset signal, actually show the right templates? A BusyCursor covers the two queries. I'd connect with ConnectGuarded so a database error is reported, not thrown.

The refresh test gets a "tax templates" case. It takes a `before` hook that first opens contractor 901 and its templates. It inserts two templates, stands on "STOI", triggers OdswiezAct and checks the list is still on that row. The directory fixtures also need the contractor opened before the tax templates reopen.